When two runs write into the same folder, each puts its output set in place independently, so the two sets can end up mixed. Runs placing into one folder should take turns, with each set appearing whole. A finished unnamed file should also take a free name without passing through a temporary one.

Today the placement record, the TPlaced enum (New, Exchanged, MovedAside) and the TPlacement struct, lives only in the implementation file as free types. It records how a name was taken so the step can be undone. I want a per-file placement step to be a private member of TOutputFile. A free helper would not work, because the step needs FUnnamed, FFinished, FName, FTempName and FContext. Its return type has to be visible in the header, so I move both types into the class as public members. The header then needs cstdint for the uint8_t base. In the implementation file I keep TPlacement and TPlaced as aliases of the class types, so the existing Place code still compiles unchanged.

PlaceOne first tries to link an unnamed finished file straight to a free name. If the name turns out to exist (EEXIST), it falls back to NameUnnamed and Place. If close fails after the link, it unlinks the new name. PlaceTogether locks each distinct folder with flock for the whole set, and a folder it cannot open is placed into unlocked. The test should hold that lock from outside, check that the run keeps waiting and has placed nothing, then release the lock and check that every output appears.